Two command-line behaviours are wrong today. First, transform silently ignores options the chosen operation never uses: --density on anything but randomize, --scale or --root on humanize, or any option on an unseeded operation. A user believes the option had an effect when it had none, so each of these should be refused with a clear usage message. Second, set --raw still checks the value against the field's shown range, so a stored byte that get --raw reports (the unit's own default for the Bass's vintage switch is one) cannot be written back as it was.

In transform, the seeded flag (humanize, randomize, mutate) is computed only after the image and record are read, and nothing looks at the options map to see whether each option means anything for the operation. A --density passed to humanize, or a --seed passed to an unseeded operation, just disappears. I want every option checked against the operation up front and refused with "NAME does nothing for OP". The rules are these. An unseeded operation takes no options, and the condition makes that hold for --density too. --density belongs only to randomize. --scale and --root are refused for humanize. I'm moving the seeded computation up next to the argument-count check so the options check can use it before the seed is parsed, and probably before the library is read at all, so a bad invocation fails cheaply.

In setField, the range comes from entry.storedRange() in every case except one tempo byte under --raw, which gets 0 to 127. So --raw on an ordinary field still has to fall inside the field's stored range. The trouble is that an image can legitimately hold a byte outside that range. The Bass's vintage switch default is the case I have in mind. get --raw will print that byte, but set --raw refuses it, so the raw mode can't round-trip. With --raw the range should be what the storage can hold: 0 to 127 for a single byte, and 0 to 0x3FFF when the whole two-byte tempo is set. Without --raw, the field's storedRange still applies. I'll name the whole-tempo condition once, as wholeTempo. It picks both the range and whether Pattern::storeTempo or a single byte write is used, so those two decisions can't drift apart.

getField and setField also duplicate three things: the argument-count check, the readSlot-plus-VeskFields::named lookup with its long "is no field of" message, and the expression that turns a field into text, raw or shown. I'll pull these into a readField member. It validates the count by command ("set" wants 4 positionals, otherwise 3), builds the message from the form string, reads the slot, and returns the optional field. A valueText member then returns a value as text, raw or shown. A small entryOf helper chooses the system or pattern table entry. It reads the pattern entry from the block as it is now, because setting a record's type changes what its fields mean, and set's after-value has to reflect the new type. The usage message becomes command + " takes " + form. For get and set that reads the same as before.

The after-value in set used to be *stored for raw. Now it goes through valueText, which reads back from the block. For a whole tempo that is Pattern::tempo(block), and for a byte it is the byte itself. Both should equal what was stored, so the printed line should not change. Reading back is also more honest.

readField calls usage for the unknown-field case and ignores its return, since the caller turns nullopt into exitUsage. I need to make sure usage only prints and has no other side effect that matters twice. The header also needs model/VeskField.h for the return type.

Tests should cover four things. transform humanize with --density exits with a usage error and doesn't touch the file. randomize with --density still works. Any option on an unseeded operation is refused. For set, get --raw of a byte outside the field's range followed by set --raw of that same value succeeds and leaves the image identical. set --raw on a whole tempo accepts 0x3FFF and refuses one above. Without --raw, an out-of-range value is still refused. get's output and its errors for a wrong argument count or an unknown field should stay as they are.